When a message box has a short message and a long title, the box is sized only to fit the icon, the text and the button row. The title gets clipped in the caption bar. The box should be at least wide enough to show the whole title next to the caption bar's buttons. The button row should stay centred in the wider box. A box without a title should keep its current compact width. The layout test should check both cases.

The client width in OrlaMessageDlg is currently the larger of two things: icon plus spacing plus text width, or the button row width. Twice the horizontal margin is then added. Nothing in it depends on Title. A title such as "A title much longer than the message itself" over a "Done." message with a single OK button therefore produces a box narrower than its own caption. I will add a third term to the max. It is the title's advance in the QMdiSubWindowTitleBar font plus a fixed allowance for the caption buttons and icon. The term is zero when the title is empty. Using the title-bar font makes the measurement match what the caption actually draws. The row is centred against clientWidth, so it should stay centred without further changes.

The test helper showAndMeasure always passes "Layout" as the title. That title would now take part in the width, which spoils the exact check that a short text is as wide as the row plus margins. So I am giving the helper an optional title parameter that defaults to "Layout". The "small" case passes an empty QString so the compact-width expectations still hold. The old check that the small box's title equals "Layout" goes away, because that case now has no title.

A new "titled" case should check three things. The window title is the long string. The client width is strictly greater than the title's advance in the same title-bar font. The row centre is within 1 of half the client width. I compare with "greater than" against the bare advance, not against an exact sum, so the test does not depend on the allowance constant.